When a streamed (burst) measurement is stopped, the last frames the device sent before it saw the stop are lost. They are still on their way through the device's thread when the window stops taking records, so they never reach the chart, the value panels, the records file or the forced save. The same happens when the window is closed, a new measurement is started, or a file is loaded while a burst runs. Every frame sent before the stop, the newest included, should end up in the data the user sees and saves. Otherwise the saved measurement is silently cut short.

Today mStopClick stops the burst timer and, if unsaved data exist and ForceSaving is set with state_ above csConnected, calls ForceSave right away. It then asks the family to StopBurst and moves state_ to csConnected or csClosed, or takes the Brio path that restarts the device. NewBurstData leaves its loop as soon as state_ is neither csMeasuring nor csRecording. So after the stop nothing drains the record queue again. Whatever the device thread still parses after the stop command, or still holds in its queue, is dropped, and the forced save runs before those frames arrive.

The cause is timing. The stop is a queued job on the device's thread, and the last records only land in Records() once that job and the ones before it have run. I want a way to hear back when every job queued so far has finished. DeviceFamily gets AfterQueuedJobs, which calls back on the owner's thread, and WaitForQueuedJobs, which blocks with a deadline. With these, mStopClick works out whether the stop ends a stream: a family exists, the mode is Burst, and we were measuring or recording or burstStarted_ is set. In that case it holds back the forced save and calls AwaitLastRecords after the stop and the Brio restart have been queued. The callback carries a request number, so a later start or a second stop turns an old callback into a no-op. I could poll the queue on a timer instead, but that gives no clear end point and no way to order the save after the last frame.

TakeLastRecords runs NewBurstData with takingLastRecords_ set, so the loop does not quit on the state check. It then updates the diagram and the live texts and clears the cycle-time status field, since a stopped chart shows no cycle time. After that it does the deferred ForceSave and WriteTestReport. It takes records only if family_ is still the same object that stopped. If the device has been replaced, those are another session's records. I keep a raw pointer, lastRecordsFamily_, only to compare against.

A start, a file load or a close cannot wait for the callback, so FinishLastRecords waits up to a deadline and then takes what is there. mStartClick calls it with kLastRecordsWaitMs after any stop and before the unsaved-data question, then bumps the request counter. closeEvent gets StopBurstWithLastRecords, which stops a running burst and finishes the records before FormCloseQuery asks, so the question covers complete data. A termination signal has to end within a second, so the header declares a shorter kSignalLastRecordsWaitMs of 400 for that path. Where that path calls it, and whether file load calls FinishLastRecords, still needs checking in the parts I am not editing here.

There are edge cases. The Brio path now falls through to the shared UpdateState instead of returning early. The non-Brio branch is now guarded by state_ above csConnected as before. If the wait times out, TakeLastRecords still runs and takes whatever arrived, then does the forced save only if one was held back. bufferFullHandled_ still breaks the loop.

The tests should run a full-speed burst against the emulator with a records file enabled, then stop, exit or send a signal. They should check that the records are exactly the frames sent before the device saw the stop: contiguous, the last one matching LastValuesBeforeStop, and the sample count equal to the record count minus one. The panels should show the last value. For Brio the same checks should cover both generations and the extended layout, and the signal path should still end within a second.